Every redraw of the graph records the position and text of every text and event marker it prints, even though almost no caller needs that list. Drawing should collect this information only when a caller asks for it. The normal drawing path should stop doing the extra bookkeeping.

Today DrawGraph always fills DrawResult::Texts. PutText takes the vector by reference and pushes a rectangle for each text. To get the rectangle it asks the surface for TextWidth and TextHeight, on top of printing the text. PrintTitle and DrawAxes pass the same vector along. So each text drawn costs two measurements and a push onto the vector, whether or not anyone reads the list. I plan to add a defaulted bool, noteTexts, to DrawGraph so that existing callers stay source-compatible and get the cheap path. Inside, the helpers take a pointer, null meaning "don't note". That is simpler than threading a separate flag or building the list and throwing it away. Markers stay unconditional, because the hit test needs them.

uclVlnGraph needs a setting for whether to record. Its Redraw should pass that setting on both the painter path and the drawObj_ path. Turning recording off should also clear drawnTexts_, so stale rectangles don't linger. The header comment on Texts should say that it is only filled on request. Tests that inspect DrawResult::Texts need to pass true. A test should check that Texts is empty by default while the drawn output itself is unchanged.